When the program under test keeps asking for a diskette in Drive a: — for instance because a swap never takes — the diskette tests keep answering the prompt, and the run can go on indefinitely instead of failing. A run that asks far more often than any test needs has already gone wrong. It should be reported as a failure, with the number of prompts, and the run should be ended so the suite finishes.

The box handler in DisksServiceRun counts every box that IsPrompt recognises. From the second prompt on, it checks whether the diskette is still mounted when the user is not unmounting by hand, and otherwise leaves the swap to onPrompt. Nothing limits how many prompts it answers, so a program that never accepts a disk probably just keeps asking and the test waits with it. I want a fixed ceiling: more prompts than any run here needs, with some room for the slips it makes. Six is enough. When the count goes past it, the handler records the failure with ADD_FAILURE, stating how many times it was asked, and answers mb::kIdCancel. That lets the program end the run itself rather than the harness killing it.

A count is better than a timer. It is deterministic, it does not depend on how slow the guest is, and it says plainly what went wrong. The check has to come straight after the increment and before the mounted-diskette check. That way the runaway prompt does not also count toward promptsWhileMounted or trigger another swap through onPrompt. The comparison is strict, so the seventh prompt is the one cancelled. A test should show that normal runs stay at or under the ceiling and pass untouched, and that a run which keeps asking fails with the message instead of hanging. While I am here, I am also reflowing a couple of lines to the formatter's width, the userUnmounts comment and the mount failure message. The helper for the guest drive gets the same treatment; none of it changes behaviour.